Adding a frame by hand in the tag editor is too crude. It upper-cases whatever is typed and accepts any four bytes as an id. Every frame other than an attached picture then starts with the same two-zero-byte "empty text" content, whatever kind of frame it is. A rejected id gets one generic message. I want typed ids checked properly and each new frame to start with content that fits its type. When an id is refused, the user should be told why.

Today `btnAddTagClick` upper-cases the combo box text and converts it to code page 936. It rejects the id unless the result is exactly four bytes, reporting `kMsgNewTagName`. It then asks `NewFramePayload` for the starting content. That helper knows only two cases: APIC gets a MIME type, front-cover byte and empty description, and every other id gets two zero bytes. The check and the payload choice are both too narrow for the frames a user can type, and a single message cannot say what was wrong. Frames such as URL frames probably need a different empty body than text frames.

I will move the id check and the payload choice out of the click handler into `PrepareNewFrame`, which returns an optional `TNewFrame` holding the id and payload. The handler keeps only the code page conversion. A character with no code page 936 form cannot be in an id, so a failed conversion gets the new `kMsgNewTagNeedsFourChars` text with the upper-cased input. When `PrepareNewFrame` returns nothing, the handler returns before disabling the tag controls, so the tag is untouched. That function probably reports its own reasons. `NewFramePayload` and `kMsgNewTagName` go away.

Tests should pin down several things. Lower-case input should still yield an upper-case id. Input of the wrong length or with bad characters should add nothing. APIC should still get its picture payload. Other frame kinds should get their own empty bodies.